Base-form lookup is too eager. The suffix rules cut endings by spelling alone, so "rivest" (or "Rivest"), a surname, is treated as the verb "rive" plus "-est" and lands on the wrong entry. "user" likewise turns into "use" plus "-er". Base forms should keep only the cuts English makes for the word's class: "-est" and "-er" for adjectives and adverbs, "-ed" and "-ing" for verbs, "-s" for nouns and verbs. "-ly" and "-ness" still cut for any class. A candidate of unknown class should stay for the dictionaries to judge. Without this, lookups show confidently wrong results.

Today `FindInflectionBases` checks the irregular-form table first, setting `m_bIrregular` when it lists the word. Otherwise it takes whatever `ReduceInflection` produces. Those candidates come from spelling patterns with no notion of word class. So "rivest" yields "rive", and nothing downstream can tell a verb that never takes "-est" from an adjective that does. The same function also serves the parts of contractions and compounds and the mark-free form in `AddFormsWithoutMarks`, so all three paths share the flaw.

I want to filter after the suffix rules run, not rewrite them. The rules stay purely orthographic, and a word lexicon with classes decides whether a word may reach a given base. Each candidate the lexicon rejects through `AllowsBase` is dropped. The irregular-table path returns early and is not filtered, since the table is authoritative. If the lexicon is null or empty, nothing is filtered, so installations without one behave as before. `AddFormsWithoutMarks` has to take the lexicon too, and its callers need updating. Filtering only at dictionary lookup would be too late, because "rive" would already have matched.

The edge cases matter. A candidate the lexicon does not hold, such as "rif", "rife", "bigge" or "talente", must survive, or the lexicon would silently shrink coverage. Matching should ignore case, so "Rivest" behaves like "rivest". Words with several classes, like "fast", must keep their cuts. "reds" keeps "red" because it is a noun. "talented" loses "talent" because "talent" is only a noun, and "happys" loses "happy" because "-s" does not attach to an adjective. "user" loses "use": nouns in "-er" are the dictionaries' business. "quickly" and "kindness" keep their bases whatever the class.

The test builds a `CDictManager` and loads a small lexicon from bytes into `m_pWordLexicon`. It then checks the exact `m_baseForms` list for each word, covering the surname in both cases and each suffix but "-ing" against its allowed and disallowed classes. It also covers candidates absent from the lexicon and the class-free "-ly" and "-ness". The existing irregular-first test probably still runs with no lexicon and should pass unchanged.